When a relay target's name resolves to several addresses and the first is an IPv6 address with nothing listening, as with a host that publishes an AAAA record but serves only on IPv4, the relay should still fall through to the next address and connect. Today only an IPv4-to-IPv4 fallback is exercised. Mixed-family fallback needs to work and be covered by a test.

The current EveryAddressIsTriedUntilOneConnects test puts "127.0.0.2" ahead of "127.0.0.1" and checks that one client gets an echo back, that the recorder's last value is 1, and that the server accepted once. That proves fallback only within IPv4. A common real case is a name whose AAAA answer comes first while the service listens only on IPv4. If the connect path builds its socket for one address family, the ::1 attempt could fail in a way that stops the loop instead of moving on to 127.0.0.1. I probably need to look at the connect code and make sure each address gets a socket of its own family and that any per-address failure advances to the next one.

For the test, I run the same scenario twice, once with "127.0.0.2" first and once with "::1" first, and give each run a SCOPED_TRACE. Because names.addresses is changed between runs, the lookup function has to read it when a lookup happens, not when it is installed. It is installed before the loop. Before each iteration I wait for pairCount() to reach 0 so the previous connection is fully gone. Then I check the echo and recorder.last() each time, and finally that the server accepted exactly 2 connections.